The app has no onboarding flow. Users get no first-run introduction, and terms acceptance is not wired through the service layer. Splash currently sits in its own feature. The wanted outcome is onboarding state that is reachable from QML, with splash grouped under onboarding, so first-launch behaviour can be built and tested in one place.

Today the ServiceRegistry header pulls the splash cubit from a standalone splash feature. The constructor builds `splash_` from the whole registry (`splash_(*this)`), so splash is coupled to every service. Auth already uses a holder object, `AuthHolders`, which is built from the session, analytics and legal services, exposed through an accessor, and set to C++ ownership so the QML engine never deletes it. I will mirror that pattern for onboarding. I'll add an `OnboardingHolders` member built from `appState_`, `analytics_` and `*legal_`, plus an accessor, and move the splash cubit include under onboarding.

Rather than handing splash the registry, I'll pass it a callback that calls `initializeServices(*this)`, together with `clock_`. Splash then depends only on what it uses. Initialization order matters here. `onboardingHolders_` is declared after `authHolders_`, and `legal_` and `appState_` have to be built before it. I still need to check that. The new holder must also go into the ownership loop. A test should confirm that the holder survives QML garbage collection and that splash runs the init callback.